Opening and setting values in a registry key that holds thousands of values is very slow today. With a key of about 3,000 values, each set or query call takes seconds because the stored key is read in time that grows with the square of its value count. Some applications keep keys this large, so startup and settings writes stall. The cost of making, writing, opening and setting such a key should grow linearly with the hive, so a handful of calls finish well within a second of processor time. Changed values must still persist correctly to the user hive file.

Right now, every time a value is set or queried through the registry API, the stored key is parsed again. For each value it reads, the code probably searches or rebuilds the entries it has already read. That makes the cost of one call quadratic in the number of values. With a few dozen values this is invisible. At 3,000 values each call costs seconds, which is unacceptable. The fix belongs in how the hive loads and looks up values. It probably needs a name-indexed lookup that matches case-insensitively, or an append path that does not rescan what came before. The exact cause in the hive or value code still needs a look before I choose the structure.

I want to keep the existing semantics. Value names compare without regard to case, so setting "VALUE600" on a key that holds "Value600" must update that value and not add a new one. Setting a value must still persist it, so that a later load of user.reg shows the changed data. Anything I change in RegHive lookup, or in FindValue, has to keep that behaviour.

For the test I build the hive directly with RegHive. I create the key, add 3,000 REG_SZ values, and write the formatted hive over the temp registry's user hive. That needs WriteFileBytes from the test support. Then I open the key with different casing, set five values spread across the range using upper-case names, and query the last value. The timing should use processor time from CLOCK_PROCESS_CPUTIME_ID and not wall-clock time, so that disk waits or other processes on a loaded CI machine do not make the test flaky. I need ctime for that.

The bound is under 1.0 second of processor time. A linear implementation passes it easily, and the quadratic one cannot. Last, I reload user.reg and check that "Value2400" now reads "changed" with its terminating null. That pins down both case-insensitive matching and persistence.